When a controller answers an RMI request with error ID 7015, the driver has no message for it and reports a bare number. This happens, for example, when FRC_Initialize is sent while the RMI program is already running. Users should see a readable "Program already exists" message so the failure is understandable.

Today RmiProtocolError::known_message only looks the ID up in kKnownMessages. That table is a contiguous block of 53 entries starting at kFirstKnownId and indexed by offset. Any ID below the start or at or past kFirstKnownId + kKnownCount returns nullptr. The 7015 reply (MEMO-015: FRC_Initialize while the RMI program runs) lies outside that range, so it gets no text. I can't extend the dense table, because doing so would mean padding it with empty entries or breaking the static_assert that pins the count at 53.

Instead I'll add a small separate list of ID and message pairs for replies outside the range. The function will scan that list first and then fall back to the existing range check. A linear scan is fine at this size. The list must never hold an ID that falls inside the range, or it would shadow the main table. A test should check that 7015 yields "Program already exists", that an in-range ID still maps as before, and that an unknown out-of-range ID still returns nullptr.